The LAS reader fuzz target reports false failures. When the reader's check of the end of the encoding fails, it takes one off its point count after the last point. The target then thinks fewer points were delivered than it actually holds, and its seek checks compare against the wrong number. This target should judge by the points it really received. It should also silence standard error the same way as the other fuzz targets.

Right now the target takes `delivered` from `reader.p_count` after `read_records` has pulled every record. That counter is not a reliable tally. A reader whose end-of-encoding check fails decrements `p_count` after the last point, so `delivered` comes out one short of the records we hold. The `middle < delivered` guard for the seek comparison then works from a wrong bound. The records vector is the ground truth, so I'll count delivered points as `records.size() / reader.point.total_point_size`. I expect the point size to be nonzero once `open` succeeds, but I should confirm that before relying on the division. I'm leaving the reader's own accounting alone; this target only needs to stop trusting it.

The second issue is standard error. This target swaps `stderr` for a static /dev/null handle and restores it by hand at the end. Several other targets do the same, some with `freopen`, and `las_input` carries its own RAII `QuietStderr`. I'll move that class into a shared `fuzz/quiet_stderr.h` and use it here, which drops the manual restore and the `<cstdio>` include. The other targets and `las_input.h` switch to it as well. A test replay should show no abort on an input whose final encoding check fails while every point is still delivered.